Reading a settings file with many values under one key gets slower per value as the key grows. Every lookup or set scans the whole key, so loading is quadratic. Parsing should cost the same per value however many values a key holds, and a benchmark should guard this.

Right now TSettingsData::Value, SetValue and DeleteValue each walk key->Values and fold every entry's name to compare it with the folded name asked for. Parse probably goes through the same path for each line. That means it also looks the section's key up again for every value. So a key with n values costs on the order of n² folds. The fix in the data class gives each Key an index from folded name to position, which SetIn and Value use. DeleteValue then has to lower every later position. Parse keeps a pointer to the current section's key instead of finding it for each value. A sorted list or a rebuild on delete would be simpler, but a hash keeps lookups constant while keeping insertion order in Values.

This file gets the guard. BM_ParseManyValues builds one section of n lines named Value0 onward and parses it with TSettingsData::Parse, for n of 1000, 10000 and 40000. It reports items processed, so the time per value can be compared across sizes and should stay flat instead of growing with n. It needs the settings data header included next to Profiles.